When a configuration-property page writes and the network database itself refuses the write, the user gets the wrong message. This happens when the disk is full, the database is read-only, or another program holds the database. The user can end up with the notice about a target device, or with the same complaint once for every ticked object, even though no device was at fault. What is wanted is one message giving the database's reason, for every write form. Nothing should reach any target, and the edit should stay pending so the user can write it again once the database accepts writes.

Today a page Write for configuration properties goes through the CP items' send across every ticked target, and the form in use decides how. CpOnePass sends once for all targets, CpPerTarget goes target by target, and CpPerTargetWithPreRead reads before each target. At the page level a database refusal is probably not told apart from a device failure. So the user may see a target-device notice, once per ticked object under the per-target forms, and the page may treat the edit as done. The CP and NV item sends are getting the same treatment at their own level: one "database: " event with the database's reason, no device notice, a send error in the status, and the item still marked changed.

I want the page to carry that same outcome through whatever form it uses. When the item send reports a database fault, the page should stop rather than go on to the next target. It should raise no notice of its own, leave the Write button enabled and keep the edited CP items marked changed. The alternative is to catch each target's error inside the per-target loops and dedupe the messages there. That would spread the database/device distinction across three code paths and still risk touching a later target once the database is free again. Stopping at the first database fault keeps the rule in one place.

There are edge cases to cover. A pre-read under a BEGIN EXCLUSIVE hold fails on the read as well as on the write, and it must still produce exactly one "in use by another program" message, not a read error followed by a write error. The one-pass form under a full disk must not touch the hall device even though the office device is the controller being edited. The busy timeout is set to 0 so "another program holds it" shows up at once instead of after waiting. The page also has to be left cleanly between cases so each form starts fresh.

The test loops over the cases: a disk-full limit for the one-pass and per-target forms, a BEGIN IMMEDIATE hold for per-target, and a BEGIN EXCLUSIVE hold for the pre-read form. Each case ticks two objects on office and hall, edits FacadeOrientation to "0E10" and writes while the fault is active. It pins down a single "database: " event with the exact text, zero notices, FacadeOrientation unchanged on both devices, the Write button still enabled, and AnyItemChanged still true for the page's CP items. It needs the lns/busydatabase.h helpers alongside the existing page test support.